The engine's list statistics have nothing to check them against. Tests need a simple model that takes a list and gives the valid addresses, the invalid items and the report, so that the engine's counts, domain table and percentages can be compared with it.

The model file already holds plain reference versions of the tools, such as lowerAscii, isDigestList, the case-insensitive line sort and joinLines, and it reads items through modelItems. I am declaring a statistics function that returns three texts, each line ended CR LF. Whether an item is an address I leave to core::isValidAddress and do not write a second checker here. The full check is already tested on its own, and the engine's new plainAddressAt fast path is tested to agree with it. Everything else the model works out in the simplest way: a set of lowered addresses, and a map of lowered domains that gives name order, then a stable sort by count so that tied counts stay in name order.

Edge cases: an empty item counts as empty, not as invalid. The domain of a quoted local part comes after its closing quote, because the quoted part may itself hold "@" and escaped quotes. Shares use integer hundredths rounded half up, and a list with no valid addresses gives "0.00" instead of dividing by zero. Tests should pin the report layout, ties between domains, a share at exactly half a hundredth, and duplicates that differ only in ASCII case.